The C API's pack-like call always treats the picture's alpha as meaningful. So an opaque picture does not keep the original's alpha, and a transparent picture packed against a full-frame original is not refused. The C API should decide alpha the way the internal pack path already does, and it should report lost transparency as its own status.

Today encodeG00Like takes a LikeAlpha from its caller and checks only the size. The internal writeG00 path scans the alpha itself with isOpaque and refuses transparency on a full-frame plan before calling writeG00Like. It also does its own buffer setup instead of calling encodeG00Like. tavimore_pack_like passes LikeAlpha::picture unconditionally and never checks for transparency on a full-frame original. That is the bug. I will move the opacity scan into the codec as likeAlphaOf and let encodeG00Like derive the alpha and return transparencyLost itself. Then both callers get the same rule, and there is no parameter to get wrong. I considered fixing only the C caller, but that would leave two copies of the rule to drift apart.

Other places have to follow. writeG00 should call encodeFreshG00 and encodeG00Like, and it sets coloursOnly from likeAlphaOf. packRegionFiles uses likeAlphaOf too. The header comment needs updating. cStatus and tavimore_status_text need a TAVIMORE_TRANSPARENCY_LOST case. A size mismatch should still win over transparency. Tests should pin down three things: a transparent picture against a full-frame original returns TAVIMORE_TRANSPARENCY_LOST; an opaque picture keeps the original's alpha; and a wrong size still reports sizeDiffers.